The end-to-end test helpers can only open raw connections from the default loopback address, and they cannot keep a connection open to send more or read answers on it later. That means the hostile-client tests cannot act as several distinct client hosts. For example, they cannot check that one address is limited in how many requests it has in progress, or that clients sending slow bodies are handled without starving other clients. The helpers need to let a test connect from a chosen loopback address, write a full request, and read a single response on a descriptor it holds, all with a timeout.

The helper file currently has ConnectLoopback, which opens a TCP socket to 127.0.0.1 on a port with no source binding. It also has RawRequest, which connects, sends, and reads a response in one call. That works for single-shot requests, but the new hostile-client tests need to open many connections from 127.0.0.2, 127.0.0.3 and so on. They also need to keep some connections open and only sometimes read an answer. So I need three pieces. The first connects from a given source address. The second sends everything on an existing fd. The third reads one response on an existing fd within a deadline.

ConnectLoopbackFrom mirrors ConnectLoopback but binds to the parsed source address before connecting. If inet_pton fails, or if bind or connect fails, it closes the fd and returns -1, and the caller just skips that connection. It keeps TCP_NODELAY like the existing helper. SendAll loops over send with MSG_NOSIGNAL, so a peer that has already closed cannot kill the test process with SIGPIPE, and partial writes are handled. ReadResponseOn accumulates bytes and first checks ParseHead for a 1xx interim status, which has no body. It returns that status right away, so the code does not wait for a body that will never come (a 100 Continue, say). Otherwise it uses ParseResponse with the closed flag, so a close-delimited body is finished when recv returns 0 or fails. The remaining time before the deadline is recomputed on every iteration so that poll never overshoots the timeout. A poll timeout or error returns nullopt.

Other parts change alongside this. The RawConn class gets the same optional source-address binding and exposes fd(). The hostile-clients tests build OpenFrom on top of these helpers. The tests should check that connections from each extra address are actually accepted, and that a service which closes at once is seen as a failure and not left hanging.